Turning the library's narrow (code-page) text into UTF-16 is written out again and again: the mask loader, the screenshot/image savers, the graph loaders, the font code and a path helper each carry their own private copy, with small differences in null handling and buffer sizing. The code-page-to-character-set-number mapping is likewise private to the character-code module. I want one shared, whole-string narrow-to-wide conversion and a public format-to-number lookup in the character-code module, so every caller converts the same way and a fix only has to be made once.

Today the character-code module only offers `Char_ConvertString`, and each caller wraps it itself. `WideName` and `WideText` measure with `CHAR_MEASURE_SIZE`, allocate `bytes / sizeof(char16_t) + 4` units, convert, then trim at the first null. One `WideName` checks for a null pointer and the other `WideName` and `WideText` do not. `WideFace` guesses a buffer of `(strlen + 1) * 4 + 8` bytes instead of measuring. `NarrowToWide` measures and then converts straight into the caller's fixed buffer. `CharSetNumberOf`, which maps 932, 949, 950, 936, 1252, 32764 and 65001 to 1 through 7 and everything else to 0, sits in the anonymous part of the module, so no other code can reuse it.

I'll take the measured form as the one shared version and put it next to `Char_ConvertString`. It returns an empty string for a null pointer or a measure of zero or less, and it trims to the real length after converting. The fixed-buffer `NarrowToWide` will call it, then copy the result plus its terminator only if `(size + 1) * sizeof(char16_t)` fits in the byte count. It still returns false when the text doesn't fit. The mapping becomes the public `Char_CharSetNumberOfFormat` with the same table, and `Char_InitDefaultCharCodeFormat` and `Char_SetNarrowCodeFormat` will use it. The fallback, where a format with no number keeps the current one, stays as it is.

Every private copy has to go, and its callers switch over: `LoadMaskImage`, both save-to-file `Conv` functions, the graph loaders and refill, and the font face code. The callers that treat an empty result as failure keep doing so. The new function needs a declaration in the module's header, and that still needs checking.

Tests should cover these cases. A null pointer gives an empty string. An ASCII and a multi-byte code-page-932 name convert to the expected units with no trailing null. `NarrowToWide` succeeds when the buffer holds the text plus its terminator exactly, and fails when it is one unit short. The charset lookup keeps its seven values and returns 0 for any other format.